When a mod's chunk runs out of its budget and the mod catches the error with pcall or inside a coroutine, the error that finally stops the chunk names the line where the mod caught it, not the line where the budget ran out. The text also differs depending on whether the budget ran out in a library function or in plain Lua code, and a long function name gets cut short. The budget error should be the same text every time it is raised within a chunk, naming where the budget actually ran out and which function spent it, so that mod authors can find the real cause.

Today there are two ways the spent-budget error gets raised. mods_budget_raise, called by a library function that found the budget spent, copies the function's name into _mods_budget_culprit, a 32-byte buffer, and raises through luaL_error. That prefixes the line of the function's caller. After that, the count hook is left firing every instruction. Each time it fires it calls luaL_where(L, 0) and raises again, adding the culprit's name when one was saved. The trouble is the order. When a pcall or coroutine.resume catches the first error, the next instruction runs in the catching code, so the hook names the line of the pcall. The error that escapes the chunk then points at the wrong place. The name can also be truncated by the small buffer.

I want to build the whole message once, at the first raise in the outermost chunk, keep it in a file-static buffer, and have every later raise push that exact string. I'll replace the culprit buffer with a 256-byte error buffer, reset in mods_budget_enter only when the depth goes from 0. Then nested entries keep the message, and a fresh outer chunk starts clean. A shared helper will take a stack level and an optional function name. If the buffer is empty, it fills it with the location, the name followed by a colon when given, and _mods_budget_message(). Then it pushes the buffer and calls lua_error. The hook passes level 0 and no name. mods_budget_raise passes level 1 and its function. I could instead keep the culprit and only fix the location, but that would still rebuild the text per raise and leave two formats. Saving the whole string is simpler and stops the text from drifting.

For the location, luaL_where is not enough. With pcall(string.rep, ...) or a library function called from another C function, level 1 is a C frame with no current line, and luaL_where would give nothing. So I'll walk up from the given level with lua_getstack and lua_getinfo "Sl", skipping frames whose currentline is not positive, and take the first Lua frame's short_src and line. If no Lua frame exists, the location is just left empty. The location goes into a 96-byte scratch buffer and everything is written with snprintf, so overlong sources truncate rather than overflow. In the hook, level 0 should normally be the Lua function being counted, so that gives the running line as before.

The header comment for mods_budget_raise also needs to say that the first raise fixes the text and every later raise, the hook's included, repeats it. Callers should not need changes, since the signature stays the same.

Tests should pin down a few cases. A budget spent inside a library call wrapped in pcall must escape naming the call's line and the function, not the pcall line. The same goes for a catch through coroutine.resume. A pure Lua loop that runs out must name the loop's line with no function prefix. A library function called directly through pcall should get the nearest Lua caller's line. Finally, a second chunk run after a failed one must get its own message, not the stale one.